Reading and writing settings and profile files always goes straight to the machine's disk. Tests cannot substitute a fake file system to simulate read errors, write failures or missing files. Settings file I/O should accept a caller-supplied file system, defaulting to the real one.

Today read_settings_file and write_settings_file build a TextReader or TextWriter with no arguments, so every settings or profile load and save lands on the local disk. The text file classes now take a FileSystem and fall back to FileSystem::local(). The profile code (load_ini, save_ini, load_pfile, save_pfile, del_pfile) also wants to thread a FileSystem through. So the settings functions have to take one too and hand it to the reader and writer. I add a trailing FileSystem& parameter to both. In the header it defaults to FileSystem::local(), so existing callers that pass nothing still work.

I could have kept a global file system that is swapped in tests. Passing it explicitly keeps each call's target visible, and it matches how the reader and writer already take it. A missing file should still come back as 2, and the line-by-line parse and the atomic write are otherwise unchanged. Tests should use a fake FileSystem to pin down three things. A missing file leaves rec unchanged. A read error from next surfaces instead of being treated as the end of the file. A failed write or close leaves the previous file whole.